The SMTP settings dialog refuses any value containing a character that code page 932 cannot represent. It does this even when the general settings file already stores its text as UTF-8 and could save that value. The dialog should only refuse what the target file really cannot hold, so operators can enter such addresses and paths.

Today frmSMTP::OK_Click runs each key (EMARGE_CAFILE, EMARGE_FROM and the rest) through settings::unsavableTextMessage with only a label and the value. That check refuses control characters and anything that fails platform::isAnsiRepresentable. It does not know which file the values go to or how that file is encoded, so a general file kept in UTF-8 is treated as if it were code page 932. The fix is to let the check take an encoding. Config and frmINPUT use the same check and need the same treatment, with frmINPUT asking its server-list file instead of the general file.

In this dialog I read the encoding once, before the loop, from m_state.AppFolder + kGeneralFile. I use a new settings::profileEncoding in IniFile, which reports code page 932 for a missing or ASCII-only file. That needs IniFile.h included. Control characters must still be refused under UTF-8. Tests should cover three cases: a non-932 value accepted for a UTF-8 file, the same value refused for a missing or ASCII-only file, and a control character refused either way.